The setup tool's status line after an install run is always built from fixed English text, "TS- installed in …" or "TS- NOT installed in …", so it cannot be shown in the user's language. It should go through the same translation catalogue as the rest of the setup window's text. That way the whole window reads in one language.

Today statusAfterRun concatenates a hard-coded English prefix with appCaption(app), picking the prefix from the installed flag. Meanwhile the setup window is moving its title, the exit button, the "Installing TS-…" line and the unsaved-documents question onto platform::tr with platform::formatted, so this final status would be the one string left untranslated. I can't just translate the prefix and keep appending the caption. Some languages need the application name somewhere other than at the end. So I make each whole sentence a translatable template with a %s placeholder and fill in appCaption(app) through platform::formatted.

The two variants stay separate catalogue entries rather than one sentence with an inserted "NOT", because negation doesn't compose across languages. This file now needs ts/platform/messages.hpp. I should check that formatted accepts appCaption's return type. A test should pin both outcomes. With no translation loaded it should produce exactly the old English text for each app, and with a catalogue loaded it should produce the translated template with the caption substituted.